File, folder and volume names read from disk reach the screen as raw strings converted one by one, so the same name can look different from place to place. The trash confirmation dialog should show a file's name the same way the review card, quick look and other screens do.

Right now `openConfirmation` builds the dialog text by passing `std::filesystem::path(*confirmedPath_).filename()` straight into `QString::fromStdString`. It falls back to `localized("Ce fichier")` when there is no confirmed path. Many other screens do the same raw conversion: quick look, destination buttons, storage rows, breadcrumbs, app data rows and source panels. That is the problem. A name off disk has no single display form, so the confirmation can differ from the card the user just saw. I am adding one helper, `shownName` in app/design, and routing every on-screen file-system name through it. Patching each call site its own way would drift again.

The helper should only touch names that come from disk. Localized strings such as "Ce fichier" or "Cet ordinateur" stay as they are. In the same way, SourcePanel's status line goes through the helper only when the row is resolved, since otherwise it is a message rather than a path. Here I call `.string()` on the filename, because the helper probably takes a std::string. Tests that compared against literal names, such as in FileCardFacts and MoveSheet, should compare against `shownName(...)` so they pin down that the screens agree. The dialog text should get the same check.